Two programs share the same user database file. Today, when both write at about the same moment, one can take the same next history number, or the same next user code, as the other. Its row can also lose or overwrite a change the other program made to the row it read. Writes should be serialized across connections. Each new trial gets its own number. An edit to a row that was deleted or no longer matches what was read is refused with the usual "not updatable" notice, not a silent error.

At present `CDB::BeginTrans` calls `db.transaction()`, which in SQLite is a deferred begin, so no write lock is held until the first write. Callers such as `CreateHistoryRow` and `addDemoUser` compute the next number (`NextHistoryNumber`, `NextUserCode`) before or outside the transaction. Another connection can read the same maximum and insert first. I want writable connections to start with `BEGIN IMMEDIATE`, so the write lock is taken up front and the second writer waits. Read-only connections keep the plain `transaction()`, since they cannot take a write lock. I also have to move the number lookups inside the transaction body. Otherwise the lock does not cover them. The connection serial becomes `std::atomic`, because tests now open a `CDB` on another thread.

The private `inTransaction` template in the exec-env code is the natural helper. I am promoting it to `RunWriteTransaction` next to `CDB`, taking a `std::function`, so `addDemoUser` and tests can share it. It also needs to catch `CDBNotUpdatable` and report it with the exclamation icon. The recordset probably starts rechecking its original WHERE condition on update, so a deleted or renamed row surfaces as that exception. Tests should pin down three things. A trial started by a concurrent writer holding number 1 gets number 2 with no notice. An edit keeps another program's unrelated column change. A deleted or renamed row is left untouched and gives exactly one not-updatable message.